When a rename fails, the error only names the old and new paths and never says why, so users cannot tell a name that is too long from a permissions problem. Folders the walk cannot list (for example, unreadable ones) are skipped silently and never counted as failures. Cancel also stops working when renames keep failing or leave names unchanged, because the progress dialog only checks for a click after a successful rename. Errors should give the system's reason, unreachable items should be counted and reported, and Cancel should work between any two items.

Today `report` handles `OutcomeKind::RenameFailed` by logging the old path, calling `showRenameError(oldPath, newPath)`, adding a file row in files mode and bumping `failedCount`. The `ItemOutcome` already carries an `error`, but the reason never reaches the window. The message format is "Cannot rename 'x': File name too long". I will add a small helper, `reasonOf`, that takes the text after the last "': ". If that marker is missing, it falls back to `strerror(code)` when there is a code, and to the whole message otherwise. I search from the end because a path can itself contain "': ". The window interface gains a reason argument, so every `showRenameError` implementation has to change, including the CLI one and any test doubles.

`visitTargets` currently hands the file system walk only the file system, the targets, the work list, the stop flag and the `processWorkList` callback. Whatever the walk cannot open disappears without a trace. I will pass a second callback that counts each unreachable path as a failure and calls a new `showUnreachable` on the windows. It does nothing during a preview, because a preview renames nothing and should not report failures. I am not adding a separate counter. An unreachable folder is treated as a failed rename, so the totals the user already sees stay truthful. The window gets a default that routes to `showRenameError` with an empty new path, and the CLI can word it as "skipped".

The Cancel problem is in `processWorkList`. Judging by the existing cancel test, a successful rename is where the dialog gets to process events. A long run of failures, or of items whose new name equals the old one, never yields, so `stopRequest` is never set. I will record `renamedCount` before each `newNameFor` call. If it has not moved during a `RenamingJob`, I call `m_windows.processEvents()` myself. That way every item yields exactly once, and successful renames are not polled twice. Doing it only for the renaming job keeps previews and counting passes as they are.

While I am in this loop, I will pass the engine an optional hint saying whether each item is a folder. When a target folder is set, the scope already decides this: `OnlySubfolders` and `ThisFolderOnly` hand over folders (linked ones too), and other scopes hand over files. Without a target folder the hint stays empty and the engine has to find out for itself. This changes `newNameFor`'s signature, which needs a look at its callers. I am also adding `renameNotMade`, which logs the old path as failed when there is a log, so the log stays accurate for items that are dropped before the engine reports an outcome. The undo loop switches from `restoreName` to `renameBack`, to follow the file system interface.

Tests should cover both stop cases. In the first, every rename is refused. In the second, every new name is unchanged. A process-events hook that requests stop on its fifth renaming call should be reached exactly five times, with five failures in the refusing case and none in the unchanged one. Another test should make one subfolder unlistable under `AllLayers` and check that it is counted as failed and shown, that its siblings are still renamed, and that a preview of the same tree reports nothing.